An optical drive mounted with a filesystem type that is not on the CD-ROM list, such as a DVD formatted as vfat, is reported as fixed or removable instead of as a CD-ROM. This happens because type detection looks only at the filesystem name. It should also recognise the block device itself as an optical drive (the kernel's sr devices), so callers that treat CD-ROMs differently see the right type whatever filesystem is on the disc.

Right now typeOf checks the mount's filesystem type against the CD-ROM list, then against the remote list, and only then calls isRemovableDevice(sysRoot, m.devNumbers). That call resolves the device directory internally and looks for usb or mmc in the path, an fd-numbered name, or a removable flag. Nothing ever checks whether the device is an sr node. So a disc mounted as vfat from sr1 falls through to the removable check, and if its parent path has no usb or mmc and no removable flag is set it comes back as kFixed.

I want typeOf to resolve the device directory once, check its file name, and return kCdRom when that name is "sr" followed by a digit, before the removable test runs. The fd test already uses this "prefix plus digit" pattern inline. I'll pull it into a small helper, startsWithNumbered, so both checks share it and neither matches a bare "sr" or "fd" or a name that only starts with those letters. I'll change isRemovableDevice to accept the already-resolved directory, which saves resolving it twice. Its empty-directory guard still returns false. If deviceDirectory fails and returns an empty string, the file name should be empty too, so the sr check falls through; the behaviour of paths::fileName on "" is worth a quick look.

The test should add an sr1 device under a non-usb ata parent, symlinked from 11:1 and mounted vfat at /media/dvd. It should expect that mount in the listing and expect kCdRom for it, which proves the device name outranks both the filesystem type and the removable heuristics. The existing fd, usb and mmc expectations must still hold.